The eight-line feedback delay network in the reverb's per-sample loop runs as scalar code, one line at a time, and costs more CPU than it should. It should run faster, and its output must stay bit-identical to what the scalar formulas produce today.

Right now, for every sample, `process` loops over the eight lines. Each line rotates its LFO with the cos/sin step, advances `lenNow` by `glide`, and reads a tap. Next comes an in-place fast Walsh-Hadamard across the taps. A second loop then updates `dampState` and `lowState`, writes back into `fdnLine`, and adds up the signed taps into oL/oR. Eight lanes of matching arithmetic fit two 128-bit SSE registers well. So I plan to load all running state into registers once per call, step them per sample, and store them back at the end. Loading and storing per sample would throw most of the gain away.

The tricky part is exactness. Each lane has to do the same float operations in the same order as the scalar code, and that includes the sign pattern of the Hadamard butterflies. For that reason I give back per-line signed outputs and let the caller add them in line order, instead of doing a horizontal SSE sum that would reorder the additions. The delay reads are probably still scalar per lane. The header needs xmmintrin and the source needs emmintrin. A test should show that multi-block output, including the glide and LFO state carried between calls, matches the old scalar output exactly, bit for bit.